The shape-library test and the metafile test each carry their own copy of the same little-endian 32-bit writer, along with an identical hand-rolled table type for "broken byte stream" cases: a description, an edit to apply, and the expected error text. The two copies can drift apart, and every new format test would have to paste them a third time. Both tests should draw on a single shared version and keep their cases and checks exactly as they are.

In this test file, PutU32 is a file-local helper that writes a value byte by byte, lowest byte first. BrokenFilesAreRefusedWithTheirFault builds a local Case struct holding a const char* name, a std::function edit and an expected error string, then loops over the cases. The metafile hostile-stream test has the same helper and the same struct word for word. I want one header of test support, next to TempFolder, to provide both. The table type there keeps the same three fields in the same order, so the brace-initialised rows compile unchanged. The lambdas that take auto& and the capturing ones in the metafile test both still convert to a std::function member. A pulled-in PutU32 via a using-declaration keeps every call site as it is. With <functional> gone from this file, the shared header has to include it itself.

This is meant as a pure refactor. No case, offset or expected message changes, so the tests should pass exactly as before and they pin down their own behaviour. The one thing to check is the name testing::, which here resolves to kirvo::testing inside namespace kirvo rather than gtest's ::testing. The shared header must declare it there, matching how SampleMetafile's helpers are already reached. Declaring the array const means the loop binds by const reference, so edit must be callable on a const object, which std::function allows.